The driver's file writer reaches into the builder's internals. It takes the builder's built-table type from the envelope namespace, and it works out the plot text itself from the classic density settings. It also reports I/O failures through the numeric error module. The driver should use only the sin_cos public surface: the built table, the plot text, and the error kinds. That way the envelope and numeric layers can change without touching the driver. The files written, and the failure a run reports when writing fails, must stay exactly as they are.

Right now this file has its own plot_text helper. It takes an envelope::built. It rebuilds the density settings with envelope::for_density from the table's H, M, xini and xfin. Then it walks the bins and writes two lines per bin, one for each edge, each line being edge, density and bin height in fixed6 form. The last edge is replaced by t.x_end, and the density at each inner edge is computed once and reused. I/O failures from staging and locking are caught as std::runtime_error and passed on through numeric::fail with failure_kind::io. So the driver depends on envelope/classic/density.hpp, envelope/classic/settings.hpp and numeric/error.hpp. The other drivers are already moving to sin_cos::built, sin_cos::error and sin_cos::errc, and this file is the one still tied to the old layers.

I plan to move the plot formatting into sin_cos::text::plot, next to the histogram and banner formatting that already live in table_text.hpp. stage will just call it. I could keep plot_text here and convert the types, but then the driver would still need the envelope density internals. for_density is also changing to take a sin_cos::detail::shape, which is a detail type the driver should not name. The error call becomes the driver's own fail with sin_cos::errc::io, from driver/failure.hpp, the same helper the dialogue code now uses. The constructors and stage move to sin_cos::built, matching the header.

The moved formatter has to produce byte-identical output. That means the same edge order, the last edge pinned at x_end rather than at edges.back(), the same fixed6 spacing and newlines, and the same density values. The header comment says the density is 0 outside its domain, so whatever computes the density in sin_cos has to keep that. When plotted is null, as in the banner-only constructor, the plot stays an empty string. The exit kind for a failed write has to stay io, with the same message taken from e.what(). I still need to check that fail keeps the boolean argument's meaning. The `<vector>` include goes away here, since the x copy moves out with the formatter.

Tests should compare the plot file for a known law before and after the move: the first and last lines, a shared inner edge, and the pinned end. They should also check that a folder that cannot be written still fails with the io kind and the same text.